Names in the pre-trade limit code are inconsistent: the limit types and helpers are written in lower camel case while other type names are capitalised. The helper here that picks out a hub order's limit-refusal message should follow the same capitalised naming, with no change in behaviour.

Today limitRefusal walks a HubOrder's updates and returns the message of the first one whose status is "exception" and whose message starts with "limit ". It returns an empty string when no update matches. checkOutcome is its only caller shown, and stores the result in refusal. The limit structures (limitOrder, limitAccount, limitPrices, limitRefusal) and the rate bucket are being moved to capitalised names across the project. The client's message parser is being renamed to LimitRefusal too, so this checker helper becomes LimitRefusal to match. I am renaming only. The body, the "limit " prefix test and the empty-string fallback stay as they are.

One thing needs a look. If this file can see the aster::LimitRefusal struct from the limits header, a free function with the same name in the same scope would hide or clash with that type. I need to confirm the helper sits outside that namespace or in an anonymous one. Every caller must be updated along with the name. A test should confirm the checker still flags exactly the same orders as refused by a limit as before.